Every row that keeps within a line, and every row with start literals, builds its own literal-search database. It does so lazily, the first time it meets a subject of at least 4096 bytes. A long text therefore pays for a separate compile and a separate literal pass for each such row. I want all rows' literals found by one shared search per text, with the results reused by every row. This must not change any match or group a row reports, and the row-within-a-line test should check that across more of the rows' real-world shapes.

Today `compile_gate` gives a row that is `within_line` with no alternative shape a `LineLiterals` holding its `needs` and `words`, and gives a row with `starts` another one. `LineLiterals::for_subject` returns null below `kMinSubjectBytes`. Otherwise it compiles a `LiteralPositions` under a `once_flag` and hands that back. The test leans on this. It asserts null just under the threshold and non-null at it, then feeds the per-row positions to `for_each_on_literal_lines`.

The cost is in the per-row design. Each row owns an engine database, so on a long text there are as many compiles and scans as rows with literals, and each one rereads the same bytes. The literals of every row are known up front from `every_gated_pattern`. The better shape is one index over all of them, built once and run once per text, with each row then reading only the hits that belong to it. I am choosing this over keeping `LineLiterals` and merely sharing its compiled database, because sharing the database alone still leaves one scan per row.

So `gate.line_literals` and `gate.start_literals` become the row's placement in the shared `LiteralIndex`. Per text there is a `LiteralHits` that reports the line ends holding a row's literals, and `for_each_on_literal_lines` takes those ends as a plain vector. The choice of which search a row gets moves into `line_search_literals` and `start_search_literals`. A row with a usable start search no longer gets a line search unless its starts also take line starts. `TextScan` builds the hits lazily, only for its own text. It declines a subject that is not that exact text, or one whose census shows a `caseless_hazard`. It also needs a union of two sorted end lists, which is the job of `merged`.

There are several edge cases. The index still serves only subjects long enough to gain from it. To test short texts I plan to search a copy padded with `kMinSubjectBytes` newlines. Newlines add empty lines and no literals, so the lines the search sees carry the same bytes. To be strict I still drop any end past the original `text.size()` before searching the unpadded subject. Texts with a character that folds onto an ASCII letter stay skipped, as today. Some rows now go to the start search instead of the line search, so fewer rows are exercised here. The found count may probably land on the bound, so the check becomes at least 10 rather than more than 10.

The test should pin down two things. First, that the shared index `serves` every row that has line literals. Second, that searching only the indicated lines yields the very matches and groups of a whole-text search. I am adding texts that reach rows this test did not hit before: XML-tagged passwords and tokens, a `psk=` block and `wpa_psk`, an `SSWS` authorization header, an `mc alias set` line, passwords in curly quotes, and `passphrase` with a quoted value split by a space. Together with the existing texts these cover both matching and near-miss lines.

The threshold assertions on `for_subject` go away with the class. Other callers of `LineLiterals` and `for_subject` still need a look so they move to the hits.